The journal tool's plain-table output does not line up cleanly when item codes differ in length, for example a one-digit code next to a seven-digit one, and names are Cyrillic. Every name, including the header's, should start in the same column. Every line, including the header and the total, should be equally wide so the figures end in one column. A ragged table is hard to read at a glance.

The tool prints a header, one line per journal row and a total line. The code column should be right-aligned, so the name that follows should always start at the same offset. I don't yet know exactly why it drifts. Probably the widths are measured in something other than characters, such as UTF-8 bytes of the Cyrillic text, or taken from one row instead of the widest. I need to check the formatting code. The fix should compute each column's width from the widest entry across the header, the rows and the total. It should pad by character count, so the code column is as wide as the longest code or its header, and the figures end flush.

The test writes three rows through CJournalFile: codes "7", "1234567" and "31", Cyrillic names of different lengths, a mix of flags, and fractional and whole quantities. It runs the tool with --file and splits the output into non-empty lines. It expects exactly five lines. The column where "Товар" appears in the header must be positive, and each row's name must start there. The total line is checked only by width: every line must match the header's length, which pins the right edge of the figures too.